Table errors only carry a German message today. Callers cannot tell apart a locked table, a key violation, a damaged or foreign file, or an I/O failure, and cannot tell which file was involved. Each error should say what kind it is and which file it concerns, so callers can react without parsing the text.

In readHeader, both header checks throw a TableError that carries only a message. One check fires when fileType is neither 0 nor 2, meaning the file is no Paradox table. The other fires when the version is below kLevel30 or above kLevel7. A caller sees the same bare error here as for a lock conflict or a read failure. Since TableError now takes a kind and a path, I pass TableError::Kind::Damaged and the path to both throws. An unknown version is hard to tell from a corrupt header, so both count as Damaged. The German text stays unchanged for users.

Other throw sites need the same treatment: lock refusals should say Locked, duplicate keys KeyViolation, and read failures Io in both the .DB and .DBF readers. Those still need a look. A test should pin down one of each kind. For Damaged, a file of 100 'x' bytes should fail to open. For Io, a fault injected on the next file-system operation when opening should report Io for Paradox and dBASE files alike.